Queries run through the ODBC dataset do not appear to reach the SQL monitor, so a user who hooks the monitor's OnSQL callback and activates it cannot trace what a dataset sends to the server. When a dataset opens, the monitor should receive the statement text, the bound parameter values, the number of rows fetched, and any server error, while the error still reaches the caller. Without this, diagnosing slow or failing queries means guesswork.

The dataset tests exercise opening, naming and binding against the standin server, but nothing checks that a dataset tells the monitor about its work. I need to wire the dataset's open path into the monitor at a few points: once the statement text is known, once the parameters are bound, after rows are fetched, and when the server rejects the statement. I want each of these as its own event with its own trace flag, not one combined message, so a listener can filter by kind. Parameters should read as name and value, like ":n = 8", and the fetch event as "Fetched N rows". The error report must not swallow the exception; the caller still needs EMSError.

The test should pin the exact order of flags from a parameterised open with fetch-all, then a close, then an open of a missing table: tfStmt, tfParams, tfQFetch, then tfStmt, tfError. That sequence also fixes that closing emits nothing and that a statement without parameters emits no tfParams event. The callback filters by sender, since the connection or other components probably report too and would make the counts brittle. I turn the monitor off before asserting, so nothing arriving later alters the lists. I check the parameter and fetch texts exactly, and I check the flag order but not the statement text.